Each write in a run ends by waiting for the new file's data to be flushed to disk and for the file to take its name. Only then does the next pass begin. On slow disks or network shares this wait adds up across a batch and leaves the run idle. I want that finishing step to overlap with the passes that follow. Any failure must still be reported as a write failure, in the order it happened. The file's recorded result must go back to what it was, and the run must stop cleanly. No run should end with a result still unfinished.

Today, when a pass writes and the copy is whole, RunPass checks InputAsExpected and then calls output->Commit() on the run's thread. Only after that does lastCopyWhole_ decide whether WriteThrough sets file.ResultIdentity to CreatedIdentity. The fsync and rename sit on the critical path of every write. Replaced files already have a BackgroundCloser (releases_) that frees them beside later passes. The commit could follow the same pattern: a ResultCommitter holding one pending commit that the engine starts and later collects.

Because the commit finishes later, the engine has to remember what to set back if it fails. That means the FileData being committed, its identity before the write, and the destination and source names for the report. It also needs an optional undo the caller registers through WhenResultNotKept. SettleResults collects the outcome. On success it hands the replaced file to releases_. On failure it restores ResultIdentity, reports the write failure, tells the sink the result was not kept, runs the undo, and returns false.

The ordering is the subtle part. The next whole write must settle the previous one before deciding its own fate. If that settle fails, the new result is dropped like any later write. Open failures in RunPass must settle before throwing, so the earlier failure is told first. Operations must settle in FinishOperation. The background path applies only when CommitsInBackground is set and files_.SharedByThreads() allows it. Operations keeps the commit on the run's thread when a meter Observer is attached, so measured results are ones that actually took their name. SettleResults is called from paths that may already be unwinding, so it must do nothing when nothing is pending.

Tests should pin down three things. A failed background commit restores ResultIdentity, reports once, runs the undo, and clears Running. A failure is reported before a later open error. A run never ends with a commit pending.